When stop() gives up on a run that outlasts its deadline, the background_task object cannot be destroyed, because the thread left running still uses its members. Callers, including the test, must leak the task on purpose. Destroying a task whose stop() returned false should be allowed. The thread should finish its run and end without a second run.

Today the thread's lambda captures this, and loop() reads wanted_, stopping_, running_, lock_, changed_ and work_ straight from the object. When stop() times out it detaches thread_ and returns false. After that, destroying the task would free memory the thread is still using once work_() returns. That is why the test hands the pointer to a static left_behind. I move the work and the synchronisation state into a struct kept in a shared_ptr. The thread captures its own copy, so the state lives until the thread lets go. A std::thread member would still need join or detach at destruction. So the thread is detached at construction, and a finished flag set after its last use of work lets stop() wait on a condition. A stopped_ flag replaces joinable() in the destructor.

Edge cases: stop() called twice, and a timed-out stop() followed by destruction. The destructor must not block again after stop(). What the work captures still has to outlive the thread, as the header says. The test should reset the task after a failed stop(), release the work, and check that runs stays at 1.